The playback engine's public interface only lets the screen select a clip, stop playback and refresh offline status. Operators can't toggle play/pause, seek, jog a frame, shuttle forward or reverse at increasing speeds, hold for half speed, nudge, set or clear Mark In and Mark Out, loop between them, drive the output (program) clip, preview a multi-camera take, delete clips, or show a clip's file in the file manager. Quitting also drops marks and learnt clip durations that were never saved. Expose the full transport, marks, take-preview and removal controls, and make quitting save pending playlist edits.

Today the engine's public section groups selection, transport, take preview and removal under one heading, with only selectClip, stopPlayback and refreshOfflineStatus. The private side already holds a markIn_/markOut_ pair with setters named setMarkIn(optional<double>) and setMarkOut(optional<double>), a private setLoopInOut, a programPlayer_, boundary and end observer tokens, and a time observer. So the state for marks, looping and the program player exists, but nothing lets the screen or a remote drive it. cleanup() explicitly "saves nothing", so marks and durations learnt after the last save are lost when the app quits.

I want the user-facing verbs to be public, each with its natural name. That collides with the private mark setters: setMarkIn() should mean "mark here", not "publish this optional". I'll rename the private ones to publishMarkIn/publishMarkOut and update the callers, such as resetPlaybackStateForProjectChange and the setters' definitions. setLoopInOut moves to public as-is, because the screen's Loop control and the remote's toggle write it directly. Overloading setMarkIn by arity would also compile, but one name for two meanings reads badly.

The transport gets togglePlayPause, seek(seconds, stopTransport), jogFrame, shuttleTap plus forward/reverse taps, a half-speed hold, nudge, and seeks to either mark. Shuttle taps in the same direction double the rate up to 64x; a tap the other way restarts at 1x in that direction. Reverse play can't rely on the players running backwards, so the players stand paused while a scheduler timer moves the playhead. That needs startReverseTimer/reverseTick and a frame duration learnt once the item opens (updateCachedFrameDuration, backed by a frameRateProbe_ connection). The destructor must stop the transport first, because the timer lives on a scheduler that outlives the engine. drivenPlayers() collects main, program when driven, and the non-master take players, so jog and shuttle move them together. The marks and in-to-out loop go in their own source file, and the header's file map should list it.

For the file manager, the engine delegates to the dialogs interface, which gets a revealInFileManager hook whose default does nothing. deleteClips takes a std::set of positions so duplicates collapse and order is fixed; positions outside the list are skipped. That needs the <set> include.

For cleanup, I'll save only when hasUnsavedChanges_ is set and we're not in project-selection mode, then flush pending saves so the write lands before exit. The function should also assert it runs on the main thread. The comment on cleanup changes to say this.

Tests should run on fake players and a manual scheduler. They should check that shuttle rates go 1, 2, 4 and hold at 64x. In reverse, the main rate should be 0 while isPlaying stays true. A jog should not reset the shuttle sequence, but play/pause and stop should. Reverse ticks should step by frame interval for each frame rate and at half speed, should not step before the interval elapses, and should stop at the start. They should also cover the program player following the selection, the in-to-out stop, and cleanup persisting unsaved marks.